When content moves back above the tops of floats, for example blocks with negative space-before, each intrusion query walks every float still on that side. With thousands of tall floats, layout slows badly. Intrusion at any y should be answered without scanning all floats, and give exactly the same results as now.

Today FloatList keeps a heap on bottom plus width_sum_, max_bottom_ and max_top_. That makes the usual case cheap: when every remaining float spans y, intrusion returns width_sum_, and when max_bottom_ <= y it returns 0. Any other y falls through to a loop over the whole heap. So a long run of blocks that each step back up past many floats costs a full walk per block, roughly quadratic. I plan to keep two ordered sum structures of widths, one keyed by top and one by bottom. The floats spanning y are those with top <= y minus those with bottom <= y, so the answer is a difference of two prefix sums. A keyed sum structure fits better than another heap or a sort, because entries have to be removed as they are passed.

Edge cases: an entry with top >= bottom spans no y, so it stays out of both structures. The subtraction would not cancel for such an entry, so excluding it is required, and add and remove_passed must apply the same top < bottom test. Widths and sums wrap the way length_add and length_sub do. The prefix sums must wrap the same way, so removing an entry undoes adding it exactly. When the heap empties, both structures are cleared along with width_sum_. Tests should compare intrusion against a plain walk under random adds, passes and queries. They should include huge bottoms and widths near the maximum Length. A layout test with thousands of floats and blocks moved back up should check the result and keep the runtime bounded.